Extracting a folder tree from a pack decodes and writes every file one at a time on a single thread, so large packs take far longer than they need to on multi-core machines. Extraction should use all cores, while messages and progress still come out in the same per-file order as today. Plug-in decoders only work on one thread and must stay there.

Today PackExtractor holds one open PackDataFile, a SchemeDispatch built from the plugins (which are moved into it), and one IPrompt. ExtractFolderTree walks the folders and calls ExtractEntryInto for each file in turn on that single extractor. To spread files across threads, each worker needs its own extractor: its own file handle and its own prompt, which defers messages so they can be replayed in order. So I have the extractor remember the pack path in Open and keep a copy of PluginHost instead of moving it into dispatch_. I give it a Twin(prompt) that builds a fresh extractor on the same archive and reopens that path.

Plug-in decoders are single-threaded, so the tree code needs to ask per entry whether a worker may decode it. I add DecodesOnAnyThread. An entry with no stored bytes has nothing to decode and can go anywhere. Otherwise it is whatever dispatch_.ThreadSafe says for that entry's scheme. Tests should check that a twin extracts the same bytes as the original, and that plug-in-scheme entries report false.